The live-stream input costs too much on its busiest path. Every write wakes the demultiplexer thread, and every packet placed in or taken from a ring sets a kernel event, so a steady stream of small packets spends its time in kernel calls and thread switches. I want the hot path to stay in user space as far as it can. The application's input call must still never block. Stopping the port must stay prompt, and that includes a port whose stream graph is paused or stopped with every ring full.

Today an input call writes into the input ring and sets m_inputData on every successful write. The demultiplexer thread wakes, cuts whole packets out with TakePacket into a std::vector that it clears each time, and places them with PlacePacket. When a lane's ring is full, PlacePacket waits for that lane's space event. The feeders wait on the data events and set the space events. All five of these are Event objects, which hold kernel handles and are waited on with WaitForMultipleObjects together with m_stopEvent. That means at least one set and one wake for every packet on every lane, plus one thread wake for every write, even when nobody is sleeping.

I want two separate savings. The first is a cheaper wake. I'll add a small Signal built on a std::atomic<uint32_t>. Set exchanges the state to 1 and calls notify_one only on a 0 to 1 transition. Wait exchanges the state back to 0 and, while it finds 0, waits on the atomic. It is auto-reset with one waiter, and it enters the kernel only while that waiter sleeps. Each of m_inputData, the audio and video data signals and the audio and video space signals has exactly one waiter, so this fits them. The wake events and m_stopEvent stay as Events, because WaitFor(const Event&) still pairs them with the stop.

The second saving is to skip the demultiplexer thread's wake. In the common case the input call can do the sorting itself. It takes m_sorting with try_lock and runs Sort(false), which never waits. If Sort meets a full lane, it keeps the packet in m_pending, sets m_bPending and returns false. The input call then sets m_inputData, and the demultiplexer runs Sort(true) under m_sorting. That pass routes the pending packet first and then waits for room. If try_lock fails, the demultiplexer is already sorting, so the input call only signals it. A full input ring also signals it. This keeps the rule that the input call never blocks. It also rules out the simpler choice of sorting with waiting on the caller's thread.

The Signal cannot see m_stopEvent, so the stop path needs care. Stop, and Start's failure path, clear m_bStreamRunning and set m_stopEvent. They then call SetSignals, which sets every Signal, before joining the threads. WaitFor(Signal&) checks m_bStreamRunning before it waits and again after, so a thread that wakes from that set reads false and leaves. Because Set latches the state, a set that lands before the thread waits is not lost. Start resets the signals along with the events, and it clears m_bPending under m_sorting, so no packet from an earlier run gets routed again.

Resets need the same care. The pending packet has to carry the reset generation it was taken in, so that PlacePacket drops it after a ResetBuffers exactly as it drops one in flight. I'll fold the buffer, size and generation into a Packet whose buffer only grows, which saves the per-packet clear. The old WaitFor timeout parameter probably has no caller left once the timed waits are gone, though that needs a check. The header comment has to describe the new split of work.

The graph test should pin down a prompt stop in two cases. In one the graph is stopped, so pushes are refused. In the other it is paused, so a renderer may hold a feeder inside its push. In both, the rings fill until Input answers kFull. Stopping the graph and then the input must leave it not running, with no thread asleep on a Signal. The existing picture test covers whether packets still get through when the input call does the sorting.